The benchmark summary has no row saying how much CPU quillrow-report spends on a large batch compared with a trivial tool reading the same files. Wall-clock rates depend on the machine and on its load, so they do not tell us whether report is doing too much work per file. We want the summary to show report's CPU time on 10000 files beside the CPU time of `wc -l` on the same input, with the ratio, marked as passing when report uses no more than 1.5 times what wc uses.

Today the helper that launches an external program with posix_spawn waits with waitpid and hands back only the exit status. Nothing records what the child cost, so a benchmark that runs quillrow-report and then `wc -l` as subprocesses can only time them from outside. That count includes scheduling noise and whatever else the machine is doing. What I want instead is the user and system time the kernel charged to the child. wait4 returns that in a struct rusage as part of reaping the child, so I swap waitpid for wait4 and add ru_utime and ru_stime, turning each timeval into seconds. That figure includes start-up, which is right here because both programs pay it.

Rather than change runProgram's signature and touch every caller, I add runProgramTimed, which takes a double& out-parameter, and make runProgram a thin wrapper that discards it. The header declares the new function next to the old one with a short comment. cpuSeconds is set to zero first, so a failed spawn or an abnormal exit leaves it at 0 while the function still returns -1. I need sys/resource.h for struct rusage.

In printSummary I read the counters report_cpu_ms and wc_cpu_ms from a BM_ReportCpuAgainstWc result. The benchmark that sets those counters still has to be written against runProgramTimed. I print a row only when both counters exist and wc's figure is above zero, which avoids dividing by zero. The row shows report's milliseconds, with "wc -l N ms CPU" as the reference, and passes when the ratio is at most 1.5. Each figure is formatted into a 32-byte buffer, which is ample for these strings. A useful test would run a known busy child and check that cpuSeconds comes back positive, and that it stays 0 when the spawn fails.